When the finished archive takes its name, the current code compares the file already there and then renames over it. Anything that lands at that name in between is silently replaced. An identical file is also overwritten outright. Putting the archive in place should never replace whatever holds the name. Whatever is there should be moved out of the way first, and kept (the Trash) unless it turns out to hold the same bytes.

Today PutInPlace calls SetAsideOlder. That function stats the name, refuses a folder, and returns nothing when a regular file HoldsTheSameBytes as the written archive. Otherwise it sets the file aside. Then renameat moves the archive onto the name. Since renameat replaces silently, the comparison and the rename look at the name at different moments. Whatever holds the name when the rename runs can be lost without a trace.

I want the archive to take its name through a rename that fails if the name is taken, using what output/TakeName.h provides. That means moving the older file first and comparing afterwards. This way the file that is discarded for matching bytes is the one actually compared. HoldsTheSameBytes therefore opens the moved path, not a name inside the folder. An ENOENT from SetAside means the file vanished, which counts as nothing to keep.

The place-taking part probably has to handle losing a race on the name. That still needs a look. The header comment has to say all of this.

Tests should pin three things. An identical file ends up removed and is not returned. A different file is returned from the Trash. A folder at the target still raises EISDIR and the written archive is removed.